When the picture window is minimised, the out-of-process GL presenter keeps being sent frames and draws to a surface nobody can see, which wastes work for nothing. While the window cannot be seen, drawing should hold off. Changes should still build up, and everything should be drawn once the window is exposed again. Grabbing the picture must keep working while minimised.

Right now Pump sends a frame whenever the presenter is ready, not busy and not dead, as long as there are pending rows or a full repaint is due. It never asks whether the surface can be seen, so a minimised window still gets every frame. The client shouldn't know about QWindow itself, so I'll give its constructor a predicate alongside the placement callback and store it as shown_. GlPictureView supplies it by checking windowHandle()->isExposed(). A null handle counts as shown, so nothing stalls before the window exists. Pump returns early when the predicate is false. Pending rows and all_ stay as they are, so they accumulate, and when the window is exposed again the existing expose path calls Redraw, which should pump them out.

Grab goes through Pump to flush the rows still pending, so with this guard a grab taken while minimised would skip those rows. Grab will instead call SendFrame directly when all_ is set or rows are pending, whatever the visibility. Tests should cover three things. A hidden window sends no frames. Exposing it delivers all the accumulated rows. Grab while hidden still returns the up-to-date picture.